Tests pick which questionnaire to score by a bare integer: 4 for Eysenck, 7 for Leonhard, 12 for Cattell, and so on. Those numbers are easy to mistype and hard to read. The scoring entry points and the test helpers should name the questionnaire instead. The pass's result text should also get a clearer name.

Today the `score` helper takes an `int numTst` and hands it straight to `scoreTest`. Every test therefore calls it with a magic number such as `score(4, …)` for Eysenck. In the same way, `scores.zeroTest(1)` stands for Keirsey. Nothing ties 4 to Eysenck except memory. A wrong number would silently score the answers against another questionnaire, and the test would then fail in a confusing way rather than at compile time.

I'll make the helper take the `Tst` enum and use it everywhere. That means `Tst::Eysenck` in these Eysenck cases and in the unkeyed-items check, with matching updates in the Keirsey, Spielberger, Leonhard, Potemkina, Strelau and Cattell tests. Casting at each call site would leave the numbers in place, so I'm not doing that. `scoreTest` and `zeroTest` probably need the enum in their signatures too. The renamed `resultText` field has to be picked up in `score` and in the Keirsey second-pass test. The expected values stay as they are. The tests should pass unchanged, which shows each enum value maps to the test its old number selected.